Four places in the samples each register a Win32 window class by hand, repeating the same WNDCLASSA setup: the two-camera demo, the viewer with its pane, the histogram view, and the trigger notice window. The copies should become a single shared piece of code, so a fix or change to class registration is made once and every sample keeps registering its classes as it does today.

Today WinMain in the two-camera sample zeroes a WNDCLASSA, sets the procedure, instance, arrow cursor, black brush and the name "KelvoTwoCameras", then calls RegisterClassA. The viewer already has a static RegisterWindowClass helper doing the same thing, and the histogram and notice windows carry their own copies, those two without a background brush. Rather than copy the viewer's static helper into each file or expose it from the viewer, I'll move it into a small shared header as KelvoRegisterWindowClass, taking name, procedure, instance and brush, and call it everywhere. The histogram and notice windows pass NULL for the brush, which matches their old zeroed field. The notice window also gains the arrow cursor; this matters little for a message-only window, and the histogram already had it.

The notice window used windowClass.lpszClassName and windowClass.hInstance in CreateWindowExA, so it now spells out the class name and calls GetModuleHandleA(NULL) again. Every sample must include the new header and be built with whatever defines the helper. A check should confirm each window still opens with its old class name and background.